The live capture stream between Streamlink and FFmpeg stops flowing whenever every async worker is busy waiting, for example on a database another program holds or on a slow disk. Streamlink does not make up for the lost time, so the recording gets gaps. The copy of the stream must keep moving no matter what the workers are doing.

Today the runtime has one io_context served by a pool of worker threads, plus a separate blocking pool for file-system work. StreamCopy::start puts the pipe copy on a strand made by new_strand(), so the copy shares the workers with every other job. If all the workers wait, the 8 KiB relay between Streamlink's output and FFmpeg's input stalls. I give the runtime a second io_context, relay_, with its own work guard and a dedicated relay_thread_, and expose new_relay_strand(). The rule has to be written down: only pipe copies run there, nothing that can block. The blocking pool doesn't fit, because it is meant for file-system calls. Enlarging the worker pool only moves the limit.

The pipes' stream_descriptors are bound to the executor they were made on. PipeReader and PipeWriter therefore need a served_by that re-homes the fd, and for the reader its buffered data and eof flag too. This must never happen during a read or write. The done Signal moves to runtime.executor() so waiters stay on the workers. shutdown() must also stop and join the relay thread, and stay idempotent. A test should occupy every worker and check that bytes still pass through.